Tool property names such as "bold", "italic" and "underline" are spelled out as string literals in several places: the text tool, the weight/style switch widget, and the text pen plug-in and its editors. A typo in any one copy silently breaks the link between a switch and the property it toggles. Each name should be spelled out in one place only and shared by every user.

Right now CTextWeightAndStyleWidget gives its bold, italic and underline buttons the object names "bold", "italic" and "underline" as QStringLiteral values. Those names matter beyond the widget. The text pen's weight/style editor glues a "textpen." prefix onto the toggled attribute name to build the property it applies. CTextTool registers its own "bold"/"italic"/"underline" properties under the same bare strings. Nothing ties these copies together, so renaming one means hunting down the others by hand.

I am moving the names into shared headers. The bare tool property names go under a toolproperty namespace, and the prefixed text pen names, plus the prefix itself, go under textpen. In this widget I only swap the three literals for QLatin1String(toolproperty::c_szBold, c_szItalic, c_szUnderline). The resulting strings must be exactly the same as before, because the editor's slot builds "textpen." + attribute and that has to match the names the plug-in registers. A test should check that each button's attribute name, with the prefix added, equals the matching textpen constant. The translated labels and tooltips stay as they are.